qorjs starts every run from a bare runtime and compiles every script from scratch. For a program that spends most of its startup building up the same state, or for large scripts that are run again and again, this cost is paid every time. I want qorjs to be able to write a startup snapshot of the state a program leaves behind, to start later runs from such a snapshot, and to reuse compiled code from a cache directory across runs. print and the script's arguments must still work in a restored runtime. Asking for a snapshot without a program to run should be reported as a usage error.

Right now Run holds its V8Runtime by value and builds it in the initializer list from settingsFor. The constructor body then exposes `arguments` and `print` on it. settingsFor only sets the heap and time limits and the unhandled-rejection hook. So there is exactly one way to get a runtime, and nothing can capture or reuse its state. The options are gaining compileCache, snapshotBlob and buildSnapshot, and the runtime has to come from one of three sources depending on them. When building a snapshot it comes from a js::SnapshotBuilder, which owns the runtime it snapshots. When restoring it comes from js::restoreRuntime over a StartupSnapshot. Otherwise it is a plain V8Runtime.

Because the owner differs by case, I change Run::runtime to a reference and keep two unique_ptr members, builder and owned. A make() helper returns the right runtime. The members are declared before `runtime`, so they already exist when make assigns to them in the initializer. I considered keeping the by-value runtime and adding snapshot logic around it, but the builder must own the isolate it serializes, so a by-value member cannot work here. The exposure of `print` and `arguments` moves into exposeHostFunctions so that all three paths share it. In the restore path it goes through restoreRuntime's callback, because functions that call into C++ have to be bound again on a restored context. A failed restore has no good return path from a constructor, so it throws std::runtime_error, as the header now documents. writeSnapshot builds the blob and writes it to options.snapshotBlob, returning one error line or nothing.

The compile cache goes into settingsFor, which warns on stderr through its callback. It is only set when a directory is given, there is a program, and no snapshot is being built. I expect caching code while snapshotting would conflict, and a REPL has no script worth caching. Elsewhere, the entry point has to reject --build-snapshot in REPL mode, read the blob before constructing Run and treat a read failure as a usage error, and call writeSnapshot only after a successful run.

Tests should pin down several things. First, a snapshot built from a script that sets a global lets a later run with --snapshot-blob see that global and still call print and read `arguments`. Second, a missing or corrupt blob fails with a qorjs: message. Third, --build-snapshot without a program is a usage error. Fourth, a failing script writes no snapshot. Fifth, with a compile cache directory, a second run gives the same output.